The path to a machine's configuration file is assembled as configdir + "\\" + name + ".ini" by hand in several places. These include description checking, the host's aliases file, the proxy's config read/receive/send, and the plugin factory. These copies can drift apart. The path should be built in a single place so every caller agrees on it.

Today check_description hands MSimMachine::CheckDescription a path it builds inline from setup.configdir, a backslash, setup.name and ".ini". The same concatenation appears in MHostInstrument_AliasesFile, in MProxyMachAbstract's read_config_file and its receive/send command factories, and in the plugin's NewMMachAbstract. The layout is the same everywhere, but it is copied by hand. If one copy changes the separator or extension, the checker would validate a different file from the one the machine actually loads.

I'm adding a free function, MMachAbstract_ConfigFile(configdir, name), next to MMachAbstract. Every layer already depends on that class, so the proxy, the plugin and the host can all reach it without a new dependency. A MHostInstrument helper would be out of reach of the plugin. The separator stays a backslash on every platform, because the file layer translates it. This file needs to include mmachabstract.h. A test should check that the helper returns "<configdir>\<name>.ini", including when configdir is empty.